The fork/exec and docker-exec benchmarks report timings that understate the real cost. Almost all of the work happens in child processes and the kernel, not in the benchmark process. The reported numbers should reflect the wall-clock latency a caller actually waits for each launch.

BM_ForkExecTrue and BM_DockerExecTrue each run an external command per iteration and report in milliseconds, with minimum times of 2.0 and 5.0 seconds. By default Google Benchmark's headline figure is CPU time for the calling process. Here the calling process mostly sits waiting. Forking, exec'ing /bin/true, and, for docker, the namespace setup happen in the kernel and in other processes. So the reported time is tiny and says little about how long a launch takes. Iteration counts are also chosen from that CPU time, which may skew how many runs happen.

I'll switch both registrations to UseRealTime, so timing and iteration selection use wall-clock time. I'll keep the units and MinTime values as they are. I considered manual timing, but it isn't needed. I'll add a short comment on the docker benchmark saying that nearly all its time is kernel namespace setup, so the choice isn't undone later. Nothing else should need to change.